Cancelling a security-key operation is unreliable. If cancel() is called before makeCredential or getAssertion starts, it is silently dropped, because the operation resets the flag when it begins. If it arrives during the PIN prompt, or while the key is still taking the request and not yet waiting for a touch, it does nothing until some later failure, so the key can sit waiting for the full time limit. Callers work around this by cancelling in a loop. One cancel, whenever it comes, should end the current operation (or the next one if none is running) and no operation after that.

Today the authenticator keeps an atomic cancelled_ flag and a current_ device pointer guarded by deviceMutex_. Start() clears the flag, setCurrent() wraps the fido_dev_make_cred and fido_dev_get_assert calls, and cancel() sets the flag and calls fido_dev_cancel on whatever device is current. The flag is only checked in AfterFailure. That gives three holes. A cancel before the operation is erased by Start(). A cancel during the PIN prompt only matters if the key call later fails, so a correct PIN lets the operation succeed. A cancel that reaches the device before the library is waiting is lost inside the key, so the key waits for its whole timeout. The existing tests accept all of this: CancelBeforeTheOperationHasNoEffect, the PIN-prompt test expecting success with a good PIN, and the repeated-cancel loop in the thread test and in the lock flow test.

I want one object to own the cancel state: a KeyCancel member, with a scoped Operation guard for each makeCredential or getAssertion and a scoped Call guard around each key call. A cancel that comes while no operation runs stays pending and is used up by the next operation, so it never reaches the one after. Inside the operation, each retry-loop pass checks requested() before opening a device. The Call guard registers the device and reports started() false if a cancel is already pending, so the key call never runs. If a cancel reaches the key before its wait and gets lost there, the guard has to repeat it until the call returns. The fake library logs the waiting state, and the test needs to see both waiting=0 and waiting=1. Simply moving the flag reset or adding more checks around the existing mutex would not handle the cancel lost in the key, and the cancel logic would end up spread across both operations. AfterFailure then asks cancel.requested() instead of reading a bare atomic.

There are edge cases. A cancel must never reach a handle that is already closed or freed, so registration and deregistration in Call have to be ordered against cancel() under the guard's lock. The racing test, with keys touched at once, still has to see no "fido_dev_cancel refused". A cancel that comes while no operation is running counts for the next operation, so ACancelEndsOneOperationOnly checks that the cancelled call fails and the following make and assert both succeed.

To test the window where the key is taking the request, the soft key needs a hold = 1 config, with WaitHeld and Release helpers in the test support. The test waits for the held request, cancels, checks that the cancel hit waiting=0, and then releases. The key is set to touch = never with a 10-minute timeoutMs, so only a cancel that really reaches the waiting key can end the call. The answer logged must be the configured cancel_code, not the timeout code. I run this as rows for the before, taking and unordered cases, for both make and assert. In the before case no fido_dev_open happens at all. An unordered cancel may land before the key call, in which case no key call is logged.

The racing test changes its canceller so it cancels once per key call, counted through the status callback. It then checks that the number of cancelled operations is no more than the number of key calls, since with pending cancels a blind loop would now cancel operations without end. The PIN-prompt test now expects Cancelled with no fido_dev_get_assert logged, and then a clean success once the prompt stops cancelling.

Elsewhere, the header drops <atomic> and <mutex>, and its comments now state the new contract. The lock flow test goes down to a single "lock.cancel". KeyCancel itself needs its own header and implementation, and getAssertion needs the same guards that makeCredential gets.